Read failures from the platform layer come back as bare integers. On Linux they are errno values and on Windows they are Win32 codes, and nothing records which system a number came from. Code that formats error text or decides whether the card has been removed has to trust that the number belongs to the current platform.

Opening a card block device on Linux also gives no report when the system cache cannot be bypassed. The card is then read through the cache, which reads whole pages, so one unreadable sector fails its whole page. The caller is never told.

Errors should say which system produced them, and the open should report when the cache was not bypassed.

On Linux, every failure path stores errno as a plain int in the errorCode field of each result. That covers seek, read, the fstat and ioctl calls in geometryOf, and both open paths. Success is written as 0. geometryOf also produces EISDIR or ENOTBLK itself when the argument is neither a regular file nor a block device. endOfDataError returns ENODATA. meansCardGone compares the int against ENODEV, ENXIO and ENOMEDIUM. The Windows file does the same with casts of GetLastError(), so the shared result structs carry numbers with no record of their source.

I am giving every result struct a SystemError in place of the int. It holds a domain and a code, is built with SystemError::posix or SystemError::win32, and uses a default-constructed value for success. In this file, each errno return becomes SystemError::posix(errno), and each 0 becomes {}. The synthetic EISDIR/ENOTBLK choice is wrapped in posix as well. A plain typedef would not work here, because it would keep the ambiguity. Giving each platform its own result types would make the scanning code platform-specific. A tagged value lets shared code carry the error around and hand it to whatever formats the message.

meansCardGone now checks the domain before comparing codes. A Win32 code that happens to share a number with ENODEV, ENXIO or ENOMEDIUM must not count as a missing card. The Windows side applies the same guard from the other direction and moves errorNoSuchDevice to DWORD so its comparisons stay unsigned.

The second problem is in openRawDevice for block devices. The current code ORs O_DIRECT into the result of fcntl(F_GETFL) and ignores whether F_SETFL succeeds. If F_GETFL fails, the -1 it returns is still ORed with O_DIRECT and passed back to F_SETFL. If F_SETFL rejects O_DIRECT, the read quietly goes through the page cache. The card is then read in whole pages, so one bad sector spoils a page's worth of good data. I will call F_GETFL first and treat a negative result as not bypassed without calling F_SETFL. I will also treat a nonzero F_SETFL result as not bypassed. The answer goes back in a new cacheNotBypassed field on OpenResult. For regular image files the posix_fadvise path is unchanged and the flag stays false. That fits the header comment, which scopes the flag to block devices. The Windows open does not set the field, so it keeps its default of false.

Other places need the same treatment. The shared header has to include the SystemError header and rename errorCode to error in GeometryQuery, SeekResult, ReadResult and OpenResult. Every caller that read errorCode, compared it to 0, or formatted it into a message has to move to the new type. Whatever builds the "system error text" probably needs to pick its message source by domain, and I still need to check that. The test fake device now wraps its failing-seek and bad-area codes and EIO in SystemError::posix. Something in the scanning or reporting layer should act on cacheNotBypassed, most likely with a warning, and I need to find the right place for it.

Tests should pin down several things. A default SystemError must compare as no error on each success path. meansCardGone must accept ENODEV, ENXIO and ENOMEDIUM in the posix domain and reject the same numbers tagged win32. endOfDataError must be posix ENODATA on Linux. A scan driven by the fake device must still sort its injected EIO and bad-area failures into card-gone versus retryable exactly as before.